A pick list that drops down under an input stays open after the user leaves it, for example by clicking on another widget or pressing Tab out of the input. It should close as soon as focus moves anywhere other than the input or the list itself, so it doesn't linger over the form.

PickList sets up its grid, emits chosen on a pick, and installs itself as an event filter on m_grid, but nothing watches where focus goes. When focus leaves both m_input and the grid, the popup just stays visible. Watching focus-out on the input alone would be wrong, because clicking into the list also takes focus from the input, and that must not close it. So I'll listen to the application-wide QApplication::focusChanged signal, connected in the constructor with this as the context object so it disconnects when the picker dies.

The handler calls hidePicker() only when the picker is visible and the newly focused widget is non-null. That widget must also not be m_input, not m_grid, and not a descendant of the grid; the descendant check covers an in-cell editor or the viewport. A null target, such as the window losing activation, leaves the list open. A test should check that Tab out of the input closes the list while clicking a grid row keeps it open.